After a successful authoring run, the driver still accepts or rejects the VIDEO_TS output using the old completeness check. It should use the project's current file check, so that acceptance matches that check and incomplete output is still rejected and cleaned up.

In AuthoringRun, after the monitor is joined and the stop event is reset, the run returns true only if succeeded is set and VideoTsComplete accepts folders_.output + "/VIDEO_TS". Otherwise it falls through and deletes the VIDEO_TS and AUDIO_TS trees under the output folder. The check comes from authoring/video_ts_check.h. That check is being superseded by one declared in authoring/six_file_check.h, PassesSixFileCheck. From the name it probably validates a fixed set of six files, but I still need to read it to be sure. I am swapping both the include and the call, with the same folder argument.

I keep the surrounding control flow exactly as it is. The success short-circuit and the cleanup of both folders on failure don't change. I also keep passing the VIDEO_TS path itself rather than the output root. I still need to confirm that the new function takes that path and returns bool with the same meaning of true when the output is acceptable. Any other callers of VideoTsComplete need checking, in case the old header is removed. A test should pin two things: output that passes the new check is kept and the run returns true, and output that fails it has both folders deleted.